When a user prints a payslip from the payslip screen, either with "Print Payslip" or with the bar's print button, and picks "Print to File (PDF)" in the print dialog, nothing tells them where the PDF went. Saving a receipt does tell the user. The payslip should do the same. After printing to a file, the screen should show an informational message naming the file under the Documents folder, for example "Salary slip saved to Documents/Payslip_Asha Rao_February_2025.pdf". A print to paper should still show no message.

Today the payslip print test covers only paper printing, from the "Print Payslip" action and from the bar's print button. It checks that one page comes out with the expected name and salary lines and that the payslip page stays on top. Nothing covers the case where the user chooses to print to a PDF file. The document output layer probably already reports the written file back to the caller, with a path and a user-facing shown path such as "Documents/…". The payslip screen apparently ignores that result, so the user learns nothing.

I want the screen to take the print result and, when it carries a file, post an Info message through the messenger. The wording should match the way a saved receipt reports itself, using the shown path rather than the full absolute path so the text reads as the user knows it. I don't want to pop up a dialog or open the file, because the receipt flow sets the precedent of a bar message. Both entry points must behave the same, so the message belongs in the shared print path, not in each button handler. A paper print must leave the messenger empty, so the message depends on the file being present, not just on the print being accepted.

For the test, I extend the data table with a toFile column, giving four rows that cross the two entry points with paper versus file. The shell's test documents fixture gets told to print to files before the page opens. For file rows the test pins the exact message text, the Info kind, and the file name the documents fixture last wrote. For paper rows it checks that the message text is empty. This needs QFileInfo to compare just the file name.